Reading a pickled Python integer as a float fails today whenever the integer doesn't fit in 64 bits. A value like 2**72 + 1, or a large negative one, is rejected as an invalid type even though Python's float(n) gives a perfectly good answer. The f32 and f64 readers should accept integers of any size and return the same nearest float that Python would, rounding once and correctly, including ties to even. Overflow should go to infinity.

Right now read_float handles Kind::BigInt by calling to_u64 on the value. If that succeeds it casts the u64 to Float. Otherwise it breaks out and hits fail_invalid_type. So anything wider than 64 bits, and probably negative big integers too, gets refused. There is also a precision trap. For f32, converting through double can round twice. The existing IntegerToF32RoundsOnce test shows the project already cares about that for smaller integers.

The fix is a converter over the little-endian two's-complement bytes. I negate to a magnitude when the sign bit is set, then find the highest set bit. I keep the top 64 significant bits and OR every discarded lower bit into the last kept bit as a sticky bit. Both float and double have far fewer than 64 mantissa bits, so the sticky bit sits below the rounding position. A single hardware conversion of that u64 then rounds correctly, ties to even included. After that, ldexp by the shift is exact until it overflows to infinity. I template this over Float and expose f32 and f64 entry points, so neither path goes through the other and rounds twice. Zero is its own case: empty magnitude returns a signed zero. In read_float I dispatch with if constexpr on the Float type, so the BigInt case always returns and never falls through to the error.

Tests should use LONG1 streams as CPython writes them and compare against Python's float(n). I want a value just above 2^72 and a negative power of two, -(2^80). I also want one case where a low bit far below the cut must round up, and an exact tie that must go to even. Each case should be checked through read_f64 and read_f32.